The simulated board's keypad, LCD and LEDs live in a separate floating window today. That is awkward to arrange next to the debugger, and the debugger's keys only work in that window through special handling. The board should instead sit docked inside the main window. Keyboard input to the board should still reach the board's keys, and the debugger's shortcuts should still work while the board has focus.

Today the board panel test sends Return straight to the panel widget and expects key 14 (ENT) to go down and then up. The main-window test shows and activates the panel as its own top-level window, then sends Ctrl+F7 and Esc to it. Once the panel moves into a dock, the widget that takes focus and handles keys is the panel's face, meaning the dock's widget, and probably not the outer panel. So the board test should send the key press and release to panel.face(), and the main-window test should focus boardDock()->widget() inside the main window, with no separate window to activate.

A real board has no board dock or IO dock, so both docks are null there, and a test should check that. The tests to keep are these: Return on the face presses and releases ENT; Ctrl+F7 in the dock steps the program and changes PC; Esc in the dock stays the board's key rather than Stop. The fixture also takes a program name so the same setup can load other programs.